The GUI now has a smooth scaling pipeline, but there is no way to choose the classic pipeline's exact pixels from the main window. A checkbox for that now sits on the fitting page, but the main window ignores it. Its state does not reach the conversion, and it is forgotten between sessions. The choice should take effect when converting and should survive a restart, like the other fitting-page options.

MainWindow already carries the fitting page's options three ways. readSettings loads AutoOrient and MaxKb from the General section into m_page3, falling back to the page's current value. conversionSettings copies autoOrient and maxKb into ConversionSettings. writeSettings stores both back. The page now exposes pipeline() and setPipeline(), with ConversionSettings carrying a pipeline field that the conversion code switches on. So the gap is only here: without the wiring, every GUI conversion uses whatever default the settings struct has, and the checkbox resets each launch.

I mirror the existing pattern in all three places. For storage I keep a boolean "Classic" key rather than writing the enum as an integer. It matches the checkbox one-to-one, reads naturally in the ini file, and stays stable if Pipeline ever gains members or gets reordered. The read defaults to the page's current state, so a missing key changes nothing. Anything not Classic maps to Smooth, which is fine while there are exactly two pipelines; if a third appears, this mapping needs revisiting. A test should pin down the round trip. Save with the classic box checked, reload, and check that pipeline() is Classic and that conversionSettings().pipeline follows the box. It should also confirm that a settings file without the key leaves the page's default in place.